A requester waits for its verdict longer than it needs to. The verdict is recorded durably on the commit thread, but it only goes out once the event loop hears of the commit and gets round to sending it. When the loop is busy, or simply not scheduled, that adds a wake-up to every decision. I want the verdict to reach the requester as soon as it is durable, without waiting on the loop. The rule that a verdict is never sent before it is recorded must still hold. If recording fails, the requester must still get the refusal and never the original verdict.

Today `decide` submits the record to `commits_`. Its done callback runs on the loop and calls `on_recorded`, and only there is `r.out` built with `service::decision_line`, the phase set to Sending, and `send_to_requester` called. So the time from commit to send includes the hand-off back to the loop and whatever the loop is doing at that moment. The commit thread already knows the exact moment the transaction is durable. I plan to add a third callback to `CommitThread::submit`. It runs on the commit thread right after a successful commit, for each job whose own result is ok, before the results are posted back, and never after a failure.

The socket belongs to the loop, and the loop may close it while the commit is in flight, for example when the requester leaves. So I won't share the descriptor. I'll duplicate it with `F_DUPFD_CLOEXEC` into a small shared object that also holds the line and a byte count. The commit thread sends with `MSG_DONTWAIT | MSG_NOSIGNAL` so it can never block the commits or die on a broken pipe. It retries on EINTR, stops at the first failed write, and then closes its duplicate. Whatever is left over is the loop's job. To make that possible, `decide` builds `r.out` up front through a shared `verdict_line`. The done callback copies `early->sent` into the requester's `sent` if the requester still exists, and then `send_to_requester` continues from that offset. The count is written on the commit thread before the results are posted and read on the loop afterwards, so the posting orders the two.

Failure is the case that matters most. If the commit fails, the committed callback never runs, so nothing has gone out. `on_recorded` then rewrites the record as refused, so it also has to rebuild `r.out` from the new record and reset `sent` to 0. Otherwise the loop would send the line prepared for the original verdict. A requester that is already gone, or whose descriptor is closed, gets no early send, and neither does one where the duplication fails. In those cases `send_once_durable` returns null and the old path alone applies.

`on_recorded` has a branch that closes the requester instead of sending. With the early send, the verdict may already have reached that requester by then. I need to check that this branch is fine with that, which it probably is, since the record is durable at that point.

A test should check the following. The verdict arrives after the commit without the loop running. It never arrives when the commit fails, and the refusal arrives instead. A partial early write is completed by the loop without any bytes repeated. A requester that hung up before the commit receives nothing and causes no error.